When a test hook answers a form opened through RunModal, the form should be shown modal, just as exec shows it for a user. Otherwise tests can let input reach windows that the form would block in real use, so they can pass where users would see different behaviour.

RunModal has two paths. Without a hook, the form runs exec, which makes it modal. With a hook, the form is shown, events let it settle, and the hook closes it. The header only says the form "is shown", so that path probably shows it without the window modality that exec sets. That gap matters for tests that type or click through the window system while a form is up, unlike the keys sent to the main window during a lookup, which are typed once the form has closed. Without modality, those events could reach windows a user could not touch.

I'd set window modality before show on the hook path, not make the hook call exec itself, because the hook must run and close the form from outside its own loop. The header comment has to say the form is shown modal. A test should pin down that while the hook runs, the form is the active modal widget, and that it is no longer modal after it closes.